The settings tests no longer fit the shared engine test fixture, which now probably bundles the desktop, clock and native file system into one run environment. The tests should build and run against that environment again, with a second main form sharing the same desktop, clock and files as the first. That way saved settings round-trip through the same simulated disk.

Today SettingsTest builds a second TFormKvaneMain from separate ws, clock and files objects, and uses files directly for Exists checks and for constructing SettingsFile. The fixture it relies on probably now exposes these through a single run member, with desktop, clock and files inside it. So the old names need a look and likely no longer resolve. The second form in SavedValuesComeBackAtTheNextStartButTheUnreadOnes and in MissingExecutableFolderFallsBackToApplicationData must use exactly the same desktop, clock and file system as the first. Otherwise the settings file written by the first form would not be visible to the second, and the round-trip checks would test nothing.

Renaming every use of files to run.files would touch many lines. Instead I keep a NativeFiles& member named files, bound to run.files, so the existing bodies keep reading naturally and the reference cannot drift from the fixture's instance. Only the two constructor calls change, to take run.desktop and run.clock. I also include base/strings.h directly, since this file probably relied on it arriving indirectly through a header that may no longer pull it in. The tests themselves should keep pinning the same behaviour: unread keys do not come back, and a missing executable folder falls back to the application data folder.